A comment that describes vmessage sits above put_line instead. There it reads as if it explained put_line, and vmessage has no comment of its own. The description belongs directly above vmessage, so that readers know which function adds the prefix and label, cuts the text and escapes it.

Right now, just after the message_line_size constant, there are two comments one after the other. The first says every line of the text gets the program's prefix and the conversion's label, or becomes one line where the conversion escapes its text, and that the text is cut where a "NAME: text" line would pass 1022 characters. The second is put_line's own comment about writing a whole line. Because the first comment sits right above put_line, a reader takes it to describe put_line, a plain line writer. What it actually describes is vmessage, which starts a buffer of message_line_size and formats program_name followed by ": " into it. I'm moving that paragraph, unchanged, to sit directly above vmessage, below the put_lines declaration. That way each function's comment is right next to it. The wording stays exactly as it is.

Nothing in the code changes, so there is nothing new to test. A related file has a similar leftover comment above PpmSampleTable that is being tidied at the same time. I should probably look through nearby declarations for other comments that have drifted away from what they describe.